Converting a UTF-8 corpus file to a legacy code page currently turns every character the code page lacks into "?". In a corpus, "?" acts as a wildcard and as a word end, so a word such as "Łódź" or "Straße" becomes broken, hard to read and impossible to search for. The conversion should keep such text readable and searchable. Where the code page has a close match for a missing character, such as its base letter, an accepted fallback, or a plain Latin spelling ("l" for ł, "ss" for ß, straight quotes and dashes), that match should be written. Only when no match exists should "?" appear.

Today the UTF-8 file conversion's Flush calls platform::Utf16ToCodePage. That function takes a per-thread converter from ThreadConverter and runs Encode. Whatever substitution that converter uses, the result reaches the file as "?" for any unmapped character. The corpus engine treats "?" as a wildcard and a word boundary, so one lost diacritic splits the word in two. I want a second entry point, Utf16ToCodePageNearest, and I leave Utf16ToCodePage as it is for callers that want strict behaviour. The converter switches to the new function.

ICU offers several ways to pick a near character. I could transliterate the whole text with Latin-ASCII first, but that flattens characters the code page does have: Polish letters in 1250 would be lost to ASCII. So the order is. First, plain conversion with ucnv_setFallback enabled, so ICU's own fallback mappings apply. Second, for a character that still fails, its NFD base letter if the code page has that letter, so ř in a code page without it becomes r. Third, its Latin-ASCII transliteration if the code page can encode that, which gives ł → l and ß → ss. Last, "?". Running NFD and a Transliterator on every missing character during conversion would be slow, so I build a table per code page once, for a fixed set of blocks: Latin-1 through spacing modifiers, Latin Extended Additional, general punctuation, currency, letterlike and number forms, and the Latin ligatures. Each code point in those blocks that the strict converter rejects and that has a near form gets its replacement bytes. EncodeExactly returns empty on failure, so an empty result means "not encodable". That holds because no encodable character in these blocks maps to zero bytes.

The table lives in a mutex-guarded static map of unique_ptrs, so its address stays fixed and can serve as the callback context. The per-thread converter opened for the nearest conversion installs FromUnicodeNearest as its from-Unicode callback. The callback must ignore the reset, close and clone reasons, which means anything above UCNV_IRREGULAR. It clears the error before writing the bytes with ucnv_cbFromUWriteBytes. Characters outside the blocks, and those with no near form, get "?".

One replacement can now be longer than the character it replaces ("ss"). So the output buffer can no longer be sized exactly. I use ConvertGrowing with a starting guess of twice the UTF-16 length plus 16 and let ICU report overflow. EncodeExactly uses a generous fixed buffer instead, since it only ever sees one character or a short transliteration. Both converters are reset before use so no state carries over between calls. If opening a converter or installing the callback fails, the cached entry is null and the function returns an empty string, as Utf16ToCodePage does.

Other changes go with this. The header declares the new function with a comment on the order of choices. In the converter file, the error raised for an invalid UTF-8 sequence now shows the bytes as hex instead of raw bytes. UTF8Decode raises an error when the file ends in the middle of a character. ConvertUTF8File wraps decode errors with the file name and the byte range of the block.

Tests should check the following. ł and ß become "l" and "ss" in 1250 or 1252 as the code page allows. ř becomes r where the code page lacks ř. A character the code page holds, such as ł in 1250, passes through unchanged. A typographic quote or dash becomes its ASCII form. A CJK character still becomes a single "?". Long text full of expanding characters is not cut short.